When QV-Edit starts with no display, it falls back to the scripted session and writes its screenshots to a fixed default folder. There is no way to pick that folder without also forcing the scripted session to run when a display is present. Headless runs, such as CI, need to choose where those screenshots go, while normal launches that have a display stay interactive.

Today `--script FOLDER` does two jobs. It forces the scripted session to run, and it names the folder for the screenshots. In main the condition `options->scriptFolder || !hasDisplay()` starts the session, and the folder is `scriptFolder.value_or(kDefaultScriptFolder)`. So when there is no display and no `--script`, the only possible folder is the default. I want a separate option, `--screenshots FOLDER`, that only sets the folder and does not make the session run. I'm adding it as a new flag instead of changing what `--script` means, because `--script` forces the session even on a display.

Parsing follows the `--script` branch: read a value, fail with "--screenshots needs a folder" if it is missing, and store it in a new `Options::screenshotFolder`. In main the folder becomes scriptFolder, then screenshotFolder, then the default. That way `--script` wins when both are given. I also update the usage text and the header comment, and the `--script` wording now says it runs even on a display. Tests should check that `--screenshots` sets `screenshotFolder`, that it fails when the value is missing, and that it leaves `scriptFolder` unset.